The "Formulary" title drawn beside the capsule uses a fixed 30-pixel DemiBold font. On systems where the fallback font is wide, the word runs past the space it has and overlaps or gets clipped. The title should always fit beside the capsule, at the largest size that allows it.

At the moment paintTitle copies the base font, sets a 30-pixel size and DemiBold weight, and draws "Formulary" into a rectangle starting at x 112 and 180 wide. Whether it fits depends on which family the base font resolves to, and that differs by platform. A font with wide glyphs pushes the text past the rectangle. Eliding or letting the text clip would damage the product name, so I prefer to shrink the font. I walk the pixel size down from 30, measure with QFontMetricsF horizontalAdvance, and stop at the first size whose width is at most 170. That leaves a little margin inside the 180-wide rect. The floating-point metrics avoid rounding surprises.

Weight has to be set before measuring, because DemiBold is wider. The loop stops at 13. If nothing fits by then, the text is drawn at 13 anyway and may still overflow, which is a sensible floor. The string being measured has to match the one drawn. A test should check that the chosen size stays at 30 for a normal font and that the measured width never exceeds 170 when a fit exists.